An import run currently does nothing to stop it running alongside another program or station importing into the same consolidated database, or alongside another module such as REDUZIDA generation. Concurrent imports should queue instead of clashing, with a bounded wait the memo reports. When another module is working, the run should refuse up front with "Sistema ocupado."

Today ImportRun::run goes straight into the per-archive loop. Nothing in it coordinates with another process touching the same consolidated database. Each archive gets its own transaction, so a clash would probably surface mid-run as a database conflict rather than as a clear message. I want the run to take the shell's module lock, using TControle and ModuleLock with kModuloImportandoDTS, before doing anything. If the lock is held by another import, the run waits: it polls every 500 ms, writes one memo line saying it is waiting, and honours the Progress cancel flag. If the holder is a different module, waiting makes no sense, so it throws shell::SistemaOcupado with busyText() at once.

The wait needs an upper bound. I am adding waitSeconds to ImportOptions, with a default of 3600, and after that the run also raises SistemaOcupado. In the CLI, cmdImport must rethrow SistemaOcupado before the ImportError handler so it isn't reported as an import failure. I am also taking file operands from ctx.operands there, and dropping the early empty-args check in favour of the check after collection. Tests should pin down several things. A lock held by another module fails immediately, with no memo line. A lock held by another import gives exactly one waiting line and then proceeds once the lock is freed. Cancelling during the wait throws Cancelled. A small waitSeconds times out with SistemaOcupado.